The enhanced metafiles our test writer produces for text use a flat character advance of eleven-twentieths of the font height for every letter, whatever the face or the character. The spacing array and the text bounding box therefore don't match how the selected face actually sets the string, so letters come out unevenly spaced or crowded when the file is played back. The writer should record per-character advances as the chosen face really draws them, with kerning, rounded to whole pixels the way a real program writing the file would. The bounding box should match that width.

Right now `text()` computes one advance, `std::max(1, m_fontHeight * 11 / 20)`. It writes that same value once per character into the spacing array, and sizes the record's inclusive rectangle as advance times count by the font height. `setFont` already knows the face name, the height and whether the font is bold, but it only packs them into the logical-font bytes. Nothing keeps a usable font object. So a narrow "i" and a wide "W" get the same cell, and proportional faces in generated fixtures look wrong. Any comparison between these files and real-world ones is skewed by spacing that no real writer would produce.

My plan is to keep a `QFont` member alongside `m_fontHeight`. I'll build it in `setFont` from the face, with pixel size `std::max(1, m_fontHeight)`, bold set, and hinting turned off so metrics don't depend on the platform hinter. For advances, I'll measure cumulative prefixes with `QFontMetricsF::horizontalAdvance(text.left(i))`, round each end position with `std::lround`, and emit the difference from what has already been placed. I could measure each character on its own, but that loses kerning. Rounding each character's own width instead would let rounding error build up, so the gaps would drift. Rounding cumulative ends keeps the total faithful and spreads the error evenly. I clamp each step at zero in case a kerned prefix comes out shorter than the one before it.

The string is Latin-1, so I'll convert it with `QString::fromLatin1`. That makes the measured characters the same ones written as UTF-16 code units. The rectangle width becomes the sum of the advances, with a floor of 1 so an empty or all-zero string still produces a valid box. The spacing array is then written from the advances vector. The string and spacing offsets are unchanged because they depend only on count. The file needs `<QFont>`, `<QFontMetricsF>` and `<cmath>`. Until `setFont` is called, the member is a default `QFont`, which probably gives sensible but different metrics. That is worth a look if any caller writes text before selecting a font.

A test should check that the spacing entries sum to the rectangle's width and that the number of entries equals the number of characters. It should also check that the advances differ between narrow and wide letters in a proportional face. Finally, it should check that each advance's cumulative sum matches the rounded prefix width, which pins down the rounding behaviour.